When a video's pixel aspect ratio is stated only by the codec and not by the container, the player keeps the display size it got from the file's header when it opened. The frames it then shows come out with other proportions than that size. The player's display size should follow the decoded frames, so the picture is laid out with the right aspect.

Today the worker reports a display size once, in ensureOpen(), taken from m_decoder.displaySize() and passed with onOpened(). It never tells the player again. The decoder only learns the codec's pixel aspect ratio once it decodes a frame. A file opened without its stream information knows only the container's ratio at open time. So the player's displaySize() can disagree with the frames it receives. I want the worker to remember the size it last reported in a new member, m_displaySize, and to set that member in ensureOpen(). Then, each time showDecoderFrame() has a frame, a small helper compares the decoder's current display size against it. When the size differs, the helper sends it to the player through a new onDisplaySize().

I skip an empty size, and I report only on a change, so that ordinary frames do not flood the player with queued calls. I hook this into showDecoderFrame() rather than into decoding itself, because every frame that reaches the player goes through it, and that includes frames served from the cache. A test should open a file whose ratio lives only in the codec, for example 1440x1080 stored at 4:3. It should check that displaySize() becomes 1920x1080 after the first frame, and that no report is sent when the size stays the same.